Signing a file that was already signed should replace the earlier signature rather than sign the old signature along with the content. The library should also be able to report a signer's certificate subject as readable text. Both matter so that re-signing gives the same result as a first signing.

Today signSha256 in this header takes a single string_view. The signing library then has to build one contiguous buffer of everything it signs. Once re-signing cuts a file down to the content before its closing records and signs that, the content and whatever follows would have to be concatenated first. I'd rather feed the digest piece by piece, so I'm adding an overload that takes a span of string_views. The single-view form stays and just wraps its argument in a one-element span, so existing callers keep working and both paths run the same loop of EVP_DigestSignUpdate. An empty span still yields a signature over no bytes, and any failed update returns nothing.

I'm also adding subjectText, which gives the subject as one RFC 2253 line. The flag that escapes high bytes is cleared so UTF-8 names come through unescaped. If the BIO or the print fails, the result is an empty string.

Tests should pin down three things. Signing pieces must equal signing their concatenation. A re-signed file must verify with the signer's certificate. Subjects with accented characters must come back as plain UTF-8.